The real-movie test checks that our loader's video and sound indexes agree with ffprobe. It leans on shared helpers that the wider test cleanup is retiring: a separate ffprobe packet reader and the fixture that prints an index as tab-separated rows. The test should carry its own small versions of these, so it stops depending on them. It should still compare the video index field by field, and the sound byte coverage, against ffprobe. A movie without sound should be handled the same way as any other. The test should no longer skip itself when ffprobe is missing.

Today IndexesAgreeWithFfprobe skips when findOnPath("ffprobe") comes back empty. Otherwise it calls probePackets from the quicktime ffprobe_packets header, which returns typed records with dts, duration, size, pos and key. It builds the expected video rows from these and compares them with indexTsv, which lives in the streaminfo fixtures. For sound it feeds both sides into a small Ranges class that merges runs of bytes that touch. When the movie has no sound it expects the packet reader to throw std::runtime_error. The fixtures are being trimmed: indexTsv, testSps, testPps and movieFileBytes are going away. The shared packet reader is no longer something I want this test to depend on either.

I'll write a local probePackets on top of Run from support/scratch.h. It runs ffprobe with -select_streams, asks for packet=dts,duration,size,pos,flags in compact=p=0 form, and splits each line on '|' into a map from field name to value. A map keyed by name is enough here. It avoids defining a struct for a single caller, and the field order in ffprobe's output then doesn't matter. The key flag becomes whether flags contains 'K'. Timestamps are still scaled by 10000000 over the video media time scale, the same as before. The index rows that indexTsv used to print I'll write inline, in the same column order: start, stop, size, offset, sync, sampleCount. They stay comparable with what `orvex index` prints.

Ranges turns into a plain function over a vector of (offset, size) pairs. I want it to behave exactly like the class did. A piece starts a new run when its offset doesn't equal the current end, or when its size is zero. A run is written as "begin-end " only if it is non-empty, and the last run is flushed at the end. An empty input gives an empty string. A first piece at offset 0 merges from zero, as before.

That empty result is what makes the no-sound case simpler. Rather than expecting a throw, I always probe "a:0". When streams.sound is null I use an empty sample list, and I compare the two range strings. A file with no audio should then yield "" on both sides. This relies on ffprobe exiting with status 0 and printing nothing for a stream specifier that matches nothing. The run's status is checked with EXPECT_EQ and the error text attached, so I should confirm that on one of the silent movies. If ffprobe complains instead, that test will fail loudly rather than pass quietly.

Dropping GTEST_SKIP means a machine without ffprobe now fails this test instead of skipping it. I think that's better, because a skipped comparison silently proves nothing. How it fails probably depends on what Run does with a missing program, and that still needs a look. I also need to check that the removed helpers have no other users once the fixtures shrink. The shared ffprobe header may become unused, and indexSummary stays in the fixtures.

The test should pin down that every video packet matches ffprobe in order, on start, stop, size, position and key flag, with a sample count of 1. It should also pin down that the sound index covers exactly the bytes of ffprobe's audio packets, with adjacent pieces merged. A movie without sound must give empty coverage on both sides.